The main window tells you very little about a search. Its footer only holds a hint about hovering over port names, so you have to read the whole log to learn whether, where and at what baud the scan tool answered. Nothing stops the window from being shrunk until Start or the footer is cut off. A screen reader finds no names on the log or the button. Focus does not start on Start or come back to it. Clicking or typing in the log during a run can spoil the transcript. The footer should state each run's outcome, and the window should stay usable by keyboard and assistive tools.

Today the form lays out the log, Start and the footer label with anchors from a 319×421 client size, and nothing else. Label1 gets a fixed hint about resting the pointer on a COM port, and it never changes. btnStartClick disables Start, uses a qScopeGuard to enable it again however the run ends, clears the log and writes into it through SetSelText and SetSelColor. ProbePort writes "Looking on COM" plus the port and, when ToolFound is set, a red "found scan tool!". The only record of the outcome is that scrolling text. The log is a normal editable widget, so a click moves the insertion point and typing lands in the middle of a run's output.

I want the footer to follow the run. I'll put that in a small object that owns Label1 and holds the registry, so it can name the device path behind a COM number. The form tells it when a run starts, when each port is being looked at and at what baud (ApdComPort->Baud() at that moment), when the tool is found, and when the run ends. Formatting the text with its several cases stays out of the form. The scenario tests pin those cases: "No COM ports to search.", "No scan tool answered on any port.", "The search stopped before its end.", and "Scan tool on COMn (path) at N baud.". The footer should name every place the tool answered, not only the last one.

Ending is the subtle part. The existing scope guard already covers every exit, including a failure that ends the run mid-probe, like the invalid-integer error in the scenario tests. I'll turn it into a call to a RunEnded(bool completed) and pass std::uncaught_exceptions() == 0. That tells a normal finish apart from an unwind without another try/catch around the whole body. RunEnded ends the log's run, tells the footer, enables Start again and puts focus back on it. The form also calls the log's BeginRun/EndRun pair. Those should keep user clicks, selection drags, typing, Tab, Return and scrolling during a run from moving where output goes. That protection probably belongs inside the rich edit itself, not in the form, so I still need to check what it does there. The guard is declared after BeginRun and Footer.Started, so it only exists once both have run.

For layout I'll set a minimum size of 319×160. That width matches the designed width, and the height should leave the footer whole, Start fully inside the client area above it, and at least a few lines of log above Start. The width has to fit a one-port outcome line with a path like /dev/ttyUSB0 and 38400 baud at the 8-point font.

For keyboard and assistive use, the log gets the accessible name "Search log" and a description of the two baud passes. Start gets a name and description too. I'll set autoDefault on Start so Return presses it, like Space does, and give it focus when the window opens. The tab order from log to Start is already set.

Tests should cover these points. Resizing to 1×1 must clamp to the minimum and keep Start and the footer whole. Mouse and keyboard input during a run must leave the transcript as it would be without it. Every character of a run must stay legible. Tab must move between the log and Start, and Return must start a run. In the scenario tests, the footer text must be printed before the log for every outcome. The header gains the Footer member after Ticks, which matches the order in the initialiser list, plus the RunEnded declaration.